A run reads the text in one fixed byte encoding. A UTF-8 text is therefore misread, and nothing says so. A caller that wants the cases for its own use has to read the output file back. A tool such as C4.5 needs a names file describing the attributes and classes, and the run cannot write one. Users want to choose the text's encoding, including an automatic choice that reports what it picked. They also want an optional names file and the cases returned directly. The text or the classes file should be able to come from standard input.

Today RunSettings holds the text, classes, output and optional raw values paths, the features and the format. RunCases loads the text with LoadText and takes no encoding into account, so an accented UTF-8 text is handled as if it were single-byte. RunOutcome reports only a sentence count and warnings. I want to add an encoding field that defaults to Windows-1252, so existing behaviour is kept, with kAuto available. I also want a names_path and a keep_cases flag. RunCases will call LoadTextAs and put the decoder's warnings (characters the encoding cannot carry) ahead of the classes warnings. The decoder's notes, such as which encoding auto chose, go into a separate notes list so they are not reported as problems. RunCasesOnText keeps taking decoded text, and its caller owns the load's warnings.

The names file needs the class values, and the newer layout headers need them and a relation name. So I will build one CaseSchema from the features, ClassValues with the empty class left out, and RelationOf(text_path). I will pass that schema to WriteCases rather than recomputing it in each writer. RelationOf uses the path's stem, and "stdin" when the path is -. The names file goes through OutputFiles like the other outputs, so a failed run still changes nothing. It also joins FilesOf, so it is refused when it is the same file as an input or as the output. Standard input can serve only one of the two inputs, and RequireNames should reject the case where both are -. The outcome will also carry the class values. The cases copy is the cases WriteCases appends, without the layout header.

A test should run auto on a UTF-8 text that starts with a BOM. The output should match what the Windows-1252 text gives, the cases copy should equal the file, and the note should read "The text was read as UTF-8." The test should also check the names file's text. It should check the error messages for a names file that is the same as the output or the text, and for both inputs being standard input.